When a camera is being connected and answers DeviceBusy, each step of the connect (opening the session, then each read that follows) gets the whole connect busy-wait limit to itself. A camera whose busy spells fall across several steps can therefore keep a connect waiting for many times the limit before it is called not ready. The limit should bound the connect as a whole: all its steps together wait at most connectBusyWaitLimit. A fresh connect, including a retry on a session that is already open, should start with a full allowance.

Today waitOutBusy picks its limit from the busy mode. For waitOutWhileConnecting it uses options_.connectBusyWaitLimit and compares it against busy.waited. That value belongs to one operation's retry chain, so every connect step starts from zero. OpenSession can wait nearly the whole limit, then the battery read can wait it again, then the device-information read, and so on. Nothing totals the wait across steps, and that is why a slow camera can stall a connect far past the documented limit.

I'll keep a running total on the device, connectBusyWaited_, and add each pause to it when the operation is connecting. For a connecting operation the limit becomes busy.waited plus whatever is left of the shared allowance, clamped at zero so it never falls below what this operation has already waited. The existing checks, busy.waited >= limit and the pause cut at limit - busy.waited, then work without change. I prefer this to passing an accumulated figure through each BusyWait, because the steps are separate operations that the owner sends, and the device is the one place that sees them all.

The total has to reset at the start of a connect. In runOpenSession I reset it only when busy.waited is zero, so a retried OpenSession inside its own busy chain keeps its count. A retry on an already open session never passes through runOpenSession, so I add requestNewConnect. It posts to the device and resets the total through whenNotBusy, so a busy chain still in progress is not cut short. The owner probably needs to call it when it starts a connect again. Tests should pin down several things. Two connect steps that are each busy get no more than the limit in total. The last step's pause is cut to the remaining allowance. A new OpenSession restores the full allowance, and so does requestNewConnect on an open session. Ordinary, non-connecting operations still use busyWaitLimit.